During folder monitoring, if the folder's file pattern matches every name, such as "*" or "*.*", the rename-when-done disposition never finishes, because no added suffix takes the file out of the pattern. The disposition should give up after a few tries, leave the name as it is, warn that the file may be imported again, and return normally.

Today OutOfPattern keeps appending ".DONE" for as long as os::WildcardMatch(FileList().Pattern(), out) is true. With "*" or "*.*" every name matches, so the loop never ends and the monitor hangs on the first file it renames. Its folder parameter is also unused and only silenced with a cast. I could special-case the all-matching patterns by string, but other patterns can match every name too. So I bound the suffixing at three tries. If the name still matches after that, I fall back to the original name and WriteErr a WARNING naming the file and the pattern. I read the pattern once, drop the folder argument, and update the RenameInFolder call to match.

The test loops over "*" and "*.*". For each it writes the current input file, selects optDispRenameFileDone, and expects DoFileDisposition to return true. It then checks that "a.iif" no longer exists and that the warning count in gRunCounts[1] rose by exactly one.